Constructing a kernel from a Python function is slow when the same function is used for many kernels. Every construction calls inspect.getsource, strips tabs and parses the text again, even though nothing has changed. The private copy of the tree that each kernel keeps also sits in the garbage collector's tracked set, so every collection walks it. Repeated construction of kernels from the same function should reuse the source and tree it already has, as long as anything getsource would read is unchanged. Results must stay identical, including when users patch inspect, linecache or _remove_tabs, or edit the file.

Today construction does three things each time: it calls inspect.getsource(func), passes the text to self._remove_tabs, and hands the result to parse_at_construction. That function calls ast.parse and, if the parser is the interpreter's own and the result is an ast.Module, keeps a clone of the tree through remember so that later parses can copy it. None of that is shared between kernels. A workload that builds hundreds of kernels from one function pays for tokenizing and parsing the same text every time. It also accumulates cloned trees full of tracked nodes, lists and dicts, and each of those makes every GC pass longer.

I want a bounded, per-code-object cache of the source text, the de-indented text and the kept tree. An LRU keyed on kernel_key(code), holding at most kSourceBound entries, fits the other caches that are moving to zyv::LruDict. Each entry holds a weak reference to the code object whose callback, forget_source, drops the entry. The callback only removes the entry if the stored weakref is the one that fired, so a reused id cannot remove a newer entry.

The hard part is knowing when reusing the text is correct. getsource goes through a chain of inspect and linecache functions, so at module load I record the ones it touches (getsource, findsource, getblock, unwrap, getfile, BlockFinder, tokenize, linecache.getlines/checkcache/cache and others). The cache is used only while each still holds the same object and the inspect module is the one loaded then. I also require a plain PyFunction_Type function with no `__wrapped__` in its dict, since unwrap would lead somewhere else. Then I call the real linecache.checkcache, which notices a changed file, and compare linecache.cache[filename][2] with what I stored. It must be the same list object and compare equal to a saved copy, because someone could mutate the list in place. A mismatch falls back to calling getsource and refreshing the entry. The de-indented text is reused only when finds_own_member shows _remove_tabs is still the class's own. The tree is reused only when own_parser holds and the stored src is the very str object being parsed. A fresh src resets the stored tree to None.

On a hit I pass the stored tree to remember and return a clone of it, so each kernel still receives a tree it can mutate. That means the stored tree is private and never changes. I can therefore walk it once with untrack and take its lists, node dicts and nodes out of GC tracking. The walk leaves nodes with empty dicts alone, since those are probably the parser's shared singletons such as Load, which other trees reference. Copies that clone() makes later are tracked normally. The API changes from parse_at_construction(self, src) to source_at_construction(self, func), which returns both src and tree. kernel_init has to switch to that, and module init must call keep_remove_tabs_member and keep_source_originals after the class namespace exists.

Elsewhere, the init, parse and pipeline-run paths get a GcPause, and the code caches in the evaluator become LRU caches for the whole process. Those belong to the same effort but are separate from this file.

Tests should check the following. Two kernels from one function get equal but distinct trees, and mutating one leaves the other unchanged. Rewriting the file, or editing linecache's list in place, changes the source on the next construction. Patching inspect.getsource, or a subclass overriding _remove_tabs, is honoured. A decorated function with `__wrapped__` bypasses the cache. After the function and its code object are collected, the entry is gone.